Zooming in and then straight back out on the DXF map view does not return exactly to the view I started from. When the view is off-grid, for example after a pan or a zoom to a polyline, a zoom-in followed by a zoom-out, or the reverse, shifts the view's left and top by visible hundredths of an area unit. The user sees the map creep on what should be a no-op round trip. A zoom followed right away by the opposite zoom should restore the earlier view bit for bit, and the limits of zooming should stay as they are now.

The view rectangle is kept in single floats: left, top, width and height. zoomIn adds a quarter of the width and height to left and top and then halves the size. zoomOut takes half the size off left and top and then doubles the size. When left and top are large compared with the width, each addition rounds to float precision. Coming back does not cancel that rounding. centerExtent and zoomTo add to this, because they compute in doubles and then cast to float. A pan also casts back to float. So an off-grid view drifts by float-sized steps, and the header comment already admits that single floats start to lose the pointer's position when zoomed far out.

The first fix is to make View hold doubles. I also make MaxZoomOut and MinHalfHeight doubles and remove the float casts in resetView, centerExtent, zoomTo and panBy. This greatly reduces the drift, but doubles still round. Adding w/4 and later subtracting (w/2)/2 does not come back exactly in every case. The header promise I want to write is "bit for bit", and higher precision alone cannot keep that promise.

So I also keep a stack of zoom steps. Each step holds its direction, the view before and the view after. Before zoomIn or zoomOut computes anything, it checks whether the top step went the opposite way. If so, it restores that step's before view and pops the step instead of doing the arithmetic again. Consecutive zooms in one direction stack up, so in, in, out, out unwinds all the way. The stack is only valid while nothing else has moved the view. Rather than adding clearing calls to panBy, resetView, centerOn, zoomTo and setAreaSize, I check that the top step's after view still equals m_view, using View's operator==, and clear the stack when it does not. This is self-healing, and it means a new mutator cannot forget to invalidate the stack. The cost is that a pan that ends exactly where it started keeps the history, which is harmless.

The limit checks stay first in both functions. A zoom-in below MinHalfHeight, or a zoom-out past MaxZoomOut times the area, still returns false with the view unchanged, even if an undo were available. That matches the current behaviour. An undo can only go back to a view that already passed these checks, so running the check first never blocks a legitimate return. The stack is not capped. It grows by one step per consecutive zoom in one direction, and the limits bound how many of those can happen.

Tests should pin down a data-driven round trip. From several off-grid starting views, reached by a pan or by zoomTo, zoom in n times and out n times, and also out then in, and compare the View exactly with operator==. The test file needs Q_DECLARE_METATYPE for View to use it as a column. A test should also check that a pan between the zooms breaks the undo chain, and that the existing limits and zoomLimitsAndRoundTrip still hold. The wizard tests also gain a case that ties a building while in pan mode, which is a separate behaviour I should check still passes.